Page Up and Page Down in the rich text box scroll by a raw page height. The new top often lands partway through a line, and the caret can end up off screen. Paging should leave a whole line at the top, with Page Down making the line cut off at the bottom the new top line. The caret should stay visible, including when zoomed.

Today MovePage adds or subtracts bar->pageStep() from the scroll value and passes that straight to SetScrollY, so the view's top can fall anywhere inside a line. To snap to a line top I need to know which display line sits at an arbitrary document height. FirstVisibleLine already does that lookup for the scroll bar's value. It finds the block with BlockAtY, makes sure it is laid out, then takes the last line whose top is at or above y, or the next block's first line when y falls in the space after a block. Rather than copy that logic into MovePage, I'll move it into a LineAtY(qreal) member, declared in the header, and make FirstVisibleLine a one-line call to it.

MovePage then uses LineAtY on the clamped target together with LineTop. Going up, a line that starts more than one pixel above the target moves the top to the next line. Going down, if the snapped top hasn't moved past the old top, because a line is taller than the page, it advances one line. If the target is at or below zero, or LineTop fails, it falls back to the target clamped at zero. The caret's y is also clamped into the viewport. A test should zoom in, press Page Down and check the first line moves about a page and the caret stays visible, then press Page Up and check the view returns to within a line of where it started.